Reading whole files and replacing files are each done several ways. The exam file reader has its own careful reading: it refuses directories, reads 16-bit units, copes with a file that changes size while being read, and fails on read errors. The exam writer, the handheld upload copy and the command-line tool each handle files their own way too. `qzm convert` is to support more formats, and each of them must read and write files. All of this should behave the same everywhere, so that new formats get the same behaviour and the copies cannot drift apart.

Today `readExamFileText` checks `is_directory`, opens the file through `openFile`, and takes `file_size`. On a little-endian machine it then `fread`s straight into a `std::u16string` sized to half the byte count. If the file shrank while being read, it returns what it got. If the file grew, it reads the rest with `readAllBytes` and joins byte pairs low byte first, dropping a final odd byte. `readOldExamFileText` repeats the directory check and the open, then calls `readAllBytes`. Elsewhere, the writer builds its own temporary-then-rename sequence around `temporaryPathBeside`. `copyFileSafely` reuses that helper from the writer header with `copy_file`. The commands code pulls `readFileBytes` from its own `byte_file.h`.

The converter is about to pick among several formats, and most of them read bytes and write text. If each format repeats this handling, the guarantees will drift. So I'm moving both kinds of reading into one shared file module next to `file_stream`: whole bytes, and 16-bit little-endian units. It also gets one replacing write that takes either a callback writing to the `FILE*` or a ready string, probably as two overloads. Both reading functions here become thin wrappers. I could instead have the command-line code include `exam_file_io` and the writer, but that ties generic JSON and other formats to the exam-file modules. The upload copy reaching into the writer header for a temp-path helper is already that kind of odd coupling.

The shared reader has to keep the current edge cases exactly. A directory or a missing file gives `nullopt`, and a read error gives `nullopt`. An empty file gives an empty text, not `nullopt`. A trailing odd byte is dropped. A file that grows or shrinks mid-read is still handled, and big-endian hosts still use the byte path. The writer's refusal of an empty path or a directory, and its check that an existing file can be opened read-write before anything is replaced, must move into the replacing write. I need to confirm that. `copyFileSafely` will now hold the whole source in memory rather than using `copy_file`. That is probably fine for exam-sized files, but file permissions may no longer be copied, which needs a look.

Tests should pin down the following. Reading an odd-length file drops its last byte. A directory, a missing file and an empty file each give the right result. The old-format reader still converts its bytes. A write to a read-only target leaves that target unchanged. A failed write leaves no temporary file behind. A copy replaces the target with the source's exact bytes.